The settings store class is named `SettingsStore`, but the project's other types use the T prefix: `TUpdateCheck`, `TUpdateSource`, `TSelfUpdater`, `TfmCSVConfig`. Code that uses both reads unevenly. Rename the class to `TSettingsStore` everywhere it is used: the update check, the CSV config dialog, the grid header, the tests and the benchmark. This makes the naming consistent. Behaviour must not change.

In this header the update check forward-declares `SettingsStore`. It holds a `SettingsStore &` member and takes one in the `TUpdateCheck` constructor and in both `CheckForUpdate` overloads. Next to `TSelfUpdater` and `TUpdateSource` it is the only unprefixed type, so it stands out. The fix is a plain rename. I considered a typedef or using-alias so that both names keep working. I decided against it because two names for one class would keep the inconsistency alive. The class has few enough users that changing every spelling at once is manageable.

Besides this header, the same swap is needed in several places. The update check source file needs it in the constructor and both `CheckForUpdate` definitions. The update settings header and source need it in `ReadUpdateSettings`, `WriteUpdateSettings`, `DecideUpdateCheck`, `WriteLastUpdate` and `TUpdateSource::FromSettings`. The CSV config dialog, the grid header's forward declaration, the update-check tests and the settings benchmark need it too. The class definition itself also has to be renamed, probably in its own header, and that still needs a look. A stale forward declaration anywhere would declare a separate, unrelated class, so every one of them has to change. The existing tests building a `TSettingsStore` and reading back `Ini::LastUpdate` are enough to show that the rename compiles and behaves the same. No new test is needed.